Function bodies in the CLI tests, the CLI entry point and the message-box test double open their brace on the same line as the signature. This breaks the project's brace convention, where a function's opening brace sits on its own line. Bring these files into line so the style is uniform and formatter runs stay clean.

In this test file, the helper `run`, the data function `helpPrintsUsage_data`, and the slots `helpPrintsUsage` and `unknownOrMissingCommandFails` all put the function's opening brace at the end of the signature line. `runCli` and the multi-line members `question` and `texts` in the fake message-box class do the same. Probably the convention is that function definitions break before the brace. Control-flow blocks and the one-line inline overrides such as `error` and `warning` keep their braces inline. So I move only the function-definition braces and leave `if` blocks and single-line bodies alone.

This is whitespace only. Behaviour, exit-code expectations and message text stay the same. It may be worth checking whether a formatter config encodes this rule, so the files don't drift back. No new test is needed. The existing tests passing unchanged is the check that nothing moved semantically.